Every command that uses a stored account first looks the password up in the Secret Service, and that lookup costs noticeably more than it should. The command waits while the worker thread tidies up after a call whose answer is already in hand. The lookup also asks the service for more than it needs before it reads a single secret. The lookup should be as cheap as possible. Its outcomes must stay the same: the password, "not found", a locked keyring reported without a prompt, and the caller's deadline still honoured.

Today `runBounded` starts a detached worker that pushes its own main context and runs the call. Before it posts the result, it drains that context with `g_main_context_iteration`, pops it and drops its references to the context and the cancellable. Only then does it fill `outcome` and notify. The draining is needed, because the proxies free their signal subscriptions from idle callbacks of that context. But the caller gains nothing from it and still waits for all of it. I want the worker to publish the result and call `notify_all` first, and do that cleanup afterwards. The cleanup stays exactly as it is.

`lookupOnWorker` is the larger cost. It goes through `connect`, then calls `secret_service_search_sync` with `SECRET_SEARCH_LOAD_SECRETS`. That builds a `SecretItem` for each match and loads secrets through it, and each item object costs round trips of its own. All it then uses is the first item's secret and its locked flag. What it actually needs is one path to an unlocked item, or the knowledge that only locked ones exist, plus a session to carry the secret. So I open the service with `secret_service_open_sync` and `SECRET_SERVICE_NONE`, search for object paths, which come back already split into unlocked and locked, and read the secret for the first unlocked path by path. Those calls sit behind `SECRET_API_SUBJECT_TO_CHANGE`, which has to be defined before the header is included. I still use `connect` for storing, so I leave it as it is.

The session key exchange costs computing time on both sides. I don't want it to run after the search, one after the other. I start `secret_service_search_for_dbus_paths` and `secret_service_ensure_session` asynchronously together, and their callbacks fill a `Replies` struct on the stack. Then I iterate the thread-default context until both are done. That should be the worker's pushed context, probably, since this runs under `runBounded`. The loop must not leave before both callbacks have run, because they write into that stack struct. That holds even on the deadline: the cancellable fires, and each call then ends with an error rather than never ending.

Getting the errors right takes some care. If the search fails, its error is the failure returned, and any session error is freed. If the search finds nothing unlocked, the session is irrelevant, so its error is freed too. Locked paths alone give `Unavailable` with `kLocked`, and no paths at all give `NotFound`; a locked keyring is still reported, not prompted for. Only when there is an unlocked path does a session failure matter. There is also a gap between the search and the read in which the item can become locked. Then `secret_service_get_secret_for_dbus_path_sync` returns no value, and that is reported as `kLocked` as well. The path arrays are freed with `g_strfreev`, held in a small unique pointer.

Beside this, the benchmark that times `report packet` should also run it with `--password-file`. The difference between the two runs, taken in the same run, is what the lookup costs. The password file needs mode 0600 for the command to accept it. The other benchmarks gain a cold-versus-warm line in CPU time, which a busy machine distorts less than wall time.

Tests should pin down each outcome against a real or test Secret Service. A stored password is returned intact. A missing key gives `NotFound`. A locked collection gives `Unavailable` and `kLocked` without a prompt. A deadline that expires mid-lookup returns the timeout and does not leave the worker stuck or writing into freed memory. A leak checker should also confirm that the context drain after `notify_all` still releases the proxies' subscriptions.